The options dialog, its panel builders and the feedback form each carry a private copy of the same small helpers for turning stored byte strings into Qt text and back. The copies already differ: some fall back to Latin-1 when stored bytes are not valid UTF-8, and others always decode as UTF-8. I want a single shared place for these conversions that every window uses, so text read from settings, language names, extensions and captions behaves the same everywhere. The visible behaviour of each dialog should stay as it is today.

Today this file defines two helpers in its anonymous namespace. `sQ` forwards to `sSettingText`, which lives in the option panels source. That function checks the bytes with a hand-written `bValidUtf8` and decodes them as UTF-8 when they pass, or as Latin-1 when they fail. `saOf` does the reverse: it takes `toUtf8()` of a QString and copies the bytes into a `std::string`, using the byte array's size. The companion options page file has the same `sQ`/`saOf` pair word for word. The feedback form has its own `pvt_sFromBytes`, which is strict UTF-8 with no fallback, and `pvt_saBytes`, which matches `saOf`. So there are four copies of the encoder and two flavours of the decoder.

The cause is simply that each window grew its own glue. Nothing is broken yet, but every new dialog invites a fourth copy, and a fix to the validator in one place would silently miss the others. Text conversion between stored bytes and Qt strings is a platform concern, not an options concern. So I want one header under the platform directory offering three functions: a settings-tolerant decoder (`sFromSettingBytes`), a strict UTF-8 decoder (`sFromUtf8Bytes`), and the encoder (`saUtf8Bytes`). I could instead export `sSettingText` from the option panels code and include it in the feedback form. That would make an unrelated dialog depend on options code, and it would still leave the strict variant separate. I keep the strict decoder distinct on purpose, so that the feedback form's captions and message decode exactly as they do now.

In this file the change is only a matter of swapping call sites: language names when filling `cboLanguage`, the tree node and combo texts in `PanelPageEnter`, the tab text in `saActivePage`, and the message box text in `pvt_Message`. Behaviour stays the same because the new functions carry the old bodies. `bValidUtf8` moves along with the settings decoder, including its checks for overlong forms, surrogates, values above 0x10FFFF and truncated sequences. `AssignSettingText` in the panels file keeps its compare-then-assign logic but calls the shared pair. Whatever header currently declares `sSettingText` needs updating, and any remaining callers of it need a look.

For edge cases, the decoders must honour the explicit length so that embedded NULs survive. Empty input must give an empty string. Bytes that are not valid UTF-8 but are stored in settings must still show as Latin-1 instead of replacement characters. The round trip in `AssignSettingText` matters: a Latin-1 value that the user did not touch must not be rewritten as UTF-8 just because the dialog was opened.

A test should pin down several things. Valid multibyte UTF-8 decodes unchanged. Invalid sequences, such as a lone continuation byte, an overlong two-byte encoding, an encoded surrogate, or a sequence cut off at the end, fall back to Latin-1 in the settings decoder. `saUtf8Bytes` round-trips with the strict decoder, including NUL bytes. Finally, assigning the same displayed text back leaves the original bytes untouched.